The learning-progress bar under the waveform can reappear after the window has hidden it: after a learn report, on leaving learning mode, or on the cancel click. Once hidden, it should stay hidden until a new capture actually starts, so a stale bar never suggests a capture is still running.

Today m_learn reports straight to m_wavePanel as its observer. Each place that ends a capture only calls m_wavePanel->progressBar()->hide(): the constructor, SetLearningMode, the cancel branch of pnlAnalyzeClick, and TakeLearnReport. Nothing stops a progress notification that is still on its way from the learn side. That notification probably shows the bar again and sets a value right after one of these hides. The hide does not end the progress, so the bar comes back.

I put a small object between m_learn and the panel, a CaptureRelay that observes m_learn in place of the panel. It has a cancelProgress() call that drops pending progress. I considered guarding inside WavePanel, but the panel should not need to know when the window considers a capture over. A new private hideProgressBar() cancels the relay and then hides the bar, and every existing hide goes through it.

The constructor calls hideProgressBar() after buildWavePanel() runs, so the relay must already exist by then. I still need to confirm that order. In pnlAnalyzeClick, the relay is cancelled before setValue(0), so the reset cannot race a late update. A test should send progress after a learn report or after learning mode is turned off, and check that the bar stays hidden. It should also check that the next capture shows the bar again.